A run's conditions (t, P, Pw, r, Vh) and their standard uncertainties (u_t … u_Me) are held in three different shapes. The corrector's options use named fields plus a nested struct of uncertainties. The shared settings use two fixed-size arrays whose order is only a convention. The settings window keeps its own parallel tables of quantities and captions. Every new quantity or option has to be added in several places, and they can drift apart. I want one per-quantity store of the values given for the whole run, used the same way everywhere, with the batch tests checking the same behaviour as before.

Today RunOptions carries std::optional<std::string> fields named t, P, Pw, r and Vh, plus a nested Uncertainties struct u with t, P, Pw, r, Vh, n, Gf, Pe and Me. RunSettings keeps the same information differently. It has a conditions array of size kConditions (five, in the order t, P, Pw, r, Vh) and an uncertainties array of size kUncertainties in Quantity's order. The settings panel adds kConditionQuantities and a long switch in captionOf. Whatever converts between these forms has to keep the orderings in step by hand, and it breaks silently if one list gains a member.

Quantity is already the common key. The panel's default branch even rebuilds an uncertainty's symbol by slicing "u_" off symbolOf. So I am replacing the fields with one container indexed by Quantity. RunValues becomes ByQuantity<std::optional<std::string>>, and RunOptions gets a values member in place of the named fields and u. RunSettings takes the same RunValues, so the copy between the two is trivial. Because both sides are keyed the same way, I can also give RunSettings a matched pair, toArguments and fromArguments, that encode and decode fenquar-batch's argument list without a second mapping table. Failures from fromArguments get a Kind: unknown option, missing value, bad value, or a --column value without "=".

A plain map keyed by option name is the other obvious choice. It would lose the compile-time quantity keys and let typos through. A ByQuantity array has a slot for every quantity, including n, Gf, engine and the psychrometer inputs, which have no whole-run option. So I am adding runOption, a const and a non-const overload that return a pointer into values only when hasRunOption(quantity) is true and nullptr otherwise. Code that walks all quantities can then skip the ones without an option. The slots exist but should stay empty. The new comment on RunValues says exactly which quantities take a value: t, P, Pw, r, Vh and u_t … u_Me.

Several things have to keep working. An option set to an empty string still counts as given, and is different from absent. emptyOption's u_n = "" must still produce "--u-n: '' is not a valid floating point value.", and resetting u_t must still mean "not given". Error messages still name options by their dashed form, for example "--u-Pw: '-0.05' is negative: an uncertainty is zero or more.", so the option name has to come from the quantity's symbol and not from a field name. A column still wins over its option even when the cell is empty. Captions move into the quantity table, and the panel reads info.caption through QCoreApplication::translate under the "curveui::SettingsPanel" context so existing translations still match. An uncertainty's caption is built from info.of.

Everything that touched the old fields has to move over: the corrector, the run code, the settings conversion, the panel, and the batch and run tests. In the tests this is mechanical. Assignments like site.P = "97" become site.values[curve::Quantity::P] = "97", and site.u.t becomes values[Quantity::u_t]. The include order in the settings header also gets tidied.

The tests should pin down that behaviour is unchanged. Options alone still give X = "1.06896603". Header problems still stop the run for "99,5" and "1e39". Uncertainty figures still match the propagation. Option errors keep their exact wording. A run over its own output still replaces its uncertainty columns. For the new encoding, a round-trip test should check that fromArguments(toArguments()) returns equal settings, and each ArgumentError kind should be triggered once.